Every database statement is parsed and planned again each time it runs, even though a search runs about half a dozen small statements. Repeated queries should reuse earlier preparation so requests spend less time in SQLite setup. The results must stay the same.

Today Statement's constructor calls sqlite3_prepare_v2 on every use, and the destructor finalizes the statement. Hot paths such as search repeat the same SQL text, so the parse and planning are paid on every request. I want the Database to hold finished statements keyed by their exact SQL. The constructor first takes one from that store. Otherwise it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. The destructor gives the statement back after a reset and clear_bindings, so no read stays open and no bound text is held. Taking a statement removes it from the store, which keeps it from being shared: a second concurrent user of the same SQL just prepares its own, and when both hand theirs back, only the first is kept. The store is capped at 64 entries and guarded by a mutex. Extras are finalized.

There are edge cases. SQL holding several statements leaves a tail after the first one, so it must not be keyed on the whole text. I keep a statement only when the tail reaches the end. An empty m_sql means "finalize". The Database destructor must finalize everything kept before sqlite3_close. Tests should check that a second use of the same SQL gets correctly reset state and cleared bindings, that multi-statement SQL is never reused, and that the cap is respected.